Each place that writes a working file or a converted photo currently does its own "write beside, then rename" dance. Each one also does its own cleanup and its own error text. The wanted outcome is one shared whole-or-nothing write that every caller relies on. A failed write must leave an existing working file or photo exactly as it was, and the failure should say why.

Today WriteWorkingFile writes the picture to target plus ".part". It calls SaveBMP, which truncates through an ofstream. It then renames the part file over the target with std::filesystem::rename and removes the part file on any failure. The scanned-picture path repeats this dance. So does the converter, with its own hidden part name and MoveNoReplace. SaveBMP itself would truncate a file in place, so any caller that forgot the dance could lose a retouch. I'd rather move the guarantee into SaveBMP, by overloading it with a Keep argument that goes through SafeWrite, than keep patching each caller. Here the working file belongs to this run, so Keep::Scratch fits. Durable flushing isn't needed for a scratch file. The plain SaveBMP overload defaults to Keep::Durable for every other caller.

With that, this function only has to pass the target path and Keep::Scratch. It keeps the "没有照片" case when SaveBMP returns false. A thrown error reaches why through ErrorText. The filesystem and system_error includes can go. A test should make the write fail and check that the earlier working file is byte-for-byte unchanged, that why is filled, and that no part file is left behind.